When the sysop's terminal is resized while a door runs, the local console does not react. The screen keeps being drawn for the old size until something else happens to wake the wait, so rows can land in the wrong places or be lost off a now-smaller window. The wanted outcome: a change in the terminal's size wakes the console's wait on its own, and the next repaint is laid out for the new dimensions, shrinking or growing. This should happen without disturbing the door's other waits or signals.

At present the console wakes its wait only when a key arrives, a timer fires (a held-back repaint or a lone-ESC decision), or held-back output can go out. Nothing wakes it for a size change, so a SIGWINCH passes unnoticed. The door's signal setup has a self-pipe for SIGHUP and SIGTERM, and I want to handle resizes the same way. A second pipe gets written by a SIGWINCH handler, and the console takes the read end as a new option. Its comment says it is readable when the size may have changed, and the console drains it and redraws for the new size before the next wait. I use a separate pipe, not the stop pipe, because a resize should end nothing. It should not cancel a typed line, and the handler uses SA_RESTART.

Inside the console, the read end has to join the epoll set behind waitDescriptor(). Service() has to drain every byte so the wait does not stay readable. Then it reads the new size, and the following Refresh() paints the whole grid again for that size. Several signals can pile up before one drain, and the pipe is nonblocking, so one drain has to empty it all.

The test needs to pin down a few things. A status line drawn on row 23 of a 25-row terminal should be visible at first, and nothing should be readable yet. After TIOCSWINSZ sets 20 rows and a byte goes into the pipe, the wait descriptor should become readable. After Service() and BeforeWait(), row 23 should be blank. Going back to 25 rows should bring the status line back. After each round, the wait descriptor should not be readable, which shows the pipe was drained.